The end-to-end start-up test is still disabled. It covers the splash screen followed by the estimate-limitations notice, which is skipped when "dnsa.ini" sits beside the program. The splash and notice are now in the program, so this behaviour should be checked on every run.

The test StartUpE2ETest.DISABLED_SplashThenTheNoticeUnlessTheMarkerIsThere is skipped, and its comment says it waits for the splash and the notice to be part of the program. They now are, so I drop the DISABLED_ prefix and remove that sentence from the comment. The test still notes whether the marker file "dnsa.ini" already exists in the application directory, so it can presumably restore that state afterwards. I should check that the restore happens on every exit path, because a leftover marker would change later runs.

Enabling the test probably exposes a problem in FindWindows. That helper passes several criteria to xdotool search, and xdotool by default matches a window that meets any one of them. A search meant for, say, the notice by both class and name could then return the splash or some other window. Adding --all makes xdotool require every criterion, which is what the callers actually mean. I also update the header comment to state this and to note that xdotool's default is any-one. Other callers that pass several criteria may now match fewer windows, so I should look over them. The test itself should pin down both cases: splash then notice when the marker is absent, and splash alone once the box has been ticked and OK writes the marker.